Login throttling and session expiry each read the real clocks directly. Tests therefore cannot move time forward: they cannot show a pause running out or a session expiring without actually waiting. Only the throttle takes a time argument, and that is a loose default parameter on each call. I want the authentication side to take its sense of time from one source that is handed in once, so a test can supply a controllable one. Production behaviour must not change. The HTTP front end's request deadlines and access-log timings should keep working exactly as they do today.

The HTTP front end keeps a file-local alias, `Clock`, for `std::chrono::steady_clock`. It uses that alias in five places: stamping `Exchange::started`, computing elapsed milliseconds in `logAccess`, resetting and initialising `tracked_[connection].since` in the connection callbacks, and reading `now` in `cutOverdueRequests`. There, `now - tracked.since` is compared against `settings_.requestDeadline`.

On the authentication side, a project-wide clock type named `Clock` is coming, declared in `auth/clock.h`. `LoginThrottle` and `PasswordAuth` will take it by reference and ask it for `steadyNow()` or `systemNow()`. `LoginThrottle` already had its own nested `Clock` alias for `steady_clock`, and it is being renamed to `Steady` for exactly this reason. This file probably pulls the new header in through the auth headers it includes. If so, an unqualified `Clock` here would collide with the new type or become ambiguous, depending on which namespace the anonymous one sits in. The simplest fix is to rename the local alias to `SteadyClock` and update its uses.

I am deliberately not routing the front end through the injectable clock. Its deadlines and timings measure real network I/O on libmicrohttpd's threads. Faking that time buys nothing now, and it would mean threading a clock reference into `HttpFrontend` and its settings. That can happen later if a test needs it. After the rename, the types are still `std::chrono::steady_clock` everywhere, so arithmetic and comparisons are unchanged. One thing still needs a look: whether the header declares the tracked entry's `since` field, or anything else, with its own spelling of the clock type. Both sides must stay `steady_clock` time points, or the subtraction in `cutOverdueRequests` will not compile.

The main check is that the file builds once the new header is reachable, with no remaining unqualified `Clock` here. Existing front-end tests should still show that an idle connection gets cut after the deadline, and that each request produces one access-log line with its status and milliseconds. The new time-controlled tests belong to the throttle and session code. They should advance a fake clock and check that waits count down and sessions lapse.